Parts of the host have no way to contribute script commands that show up in every new session. Each session has to be wired by hand. I want a part of the host to register its commands once, at static-initialization time, and have every session pick them up.

A session already lets callers register script commands one at a time with register_script_command. Nothing runs automatically when a session is built, though, so code outside the session has to reach each instance itself. The fix I want is a process-wide list of setup callbacks. A part of the host appends a callback with host::add_session_setup, and every Session constructor runs the list against itself. Returning a bool lets a translation unit register from a namespace-scope initializer without needing a separate init function. The list probably has to live behind a function-local static, because the registrations happen during static initialization in other files and the order across files is not fixed.

The test registers an ECHOARG command whose callback captures the session by reference and prints the argument. It checks that registration returned true. It also checks that a fresh test session handles "echoarg  a b  \n": the name must match regardless of case, and the argument must come through as "a b", with the surrounding spaces trimmed and the single inner space kept. I still need to check that the existing argument parsing already does this trimming.